The soak test reads the engine's public fields directly, such as RepeatState, SegmentEnd and PlayerKind, and compares them with bare integers like 1 and 2. The engine is moving to named accessors and typed states, so the test needs to follow. It matters because today nothing checks what each number means, so a reader must guess that 1 is "playing on" and 2 is "repeating".

In the soak loop, the test decides what to press by comparing engine.RepeatState with 1. In that state it either restarts near the end, when the position is negative, or when the play button has focus, or else it waits and sometimes presses space. Otherwise it reads engine.SegmentEnd as the mark for the next pass. At the end it presses space once more if RepeatState equals 2, to leave the loop before quitting. The engine is gaining repeatState(), segmentEnd() and segmentStart() with an Engine::RepeatState enum. The latency tool and KeyedWindow are probably moving to them together with this test. So here I map 1 to PlayingOn and 2 to Repeating, and switch the field read to segmentEnd().

In the first branch I compute the PlayingOn check once into a local bool, because the condition is long. The second check runs after that branch's continue, so a direct comparison reads fine there. The mapping must stay exact: a slip between PlayingOn and Repeating would quietly change which keys the soak presses. The closing check has the same risk, since pressing space in the wrong state would break the loop's exit. The test itself is the check. It should still compile and run its full time, and still leave the loop cleanly before Alt+X.